The category-choice benchmark only reports wall-clock figures, so on a loaded machine I cannot tell whether a long pause in the window was caused by our own work or by the OS running something else. Competing load has to be started by hand, which makes the loaded case hard to repeat. The "first rows" time is taken when the model first reports rows, not when the list actually paints them. The benchmark's services also keep their own copy of the host's yield timing, which can drift from the host. I want repeatable loaded runs and figures that load disturbs less.

Today BM_ChooseCategory runs with a single argument, background on or off. A 1 ms QTimer records the longest wall-clock gap between firings. ms_first_rows is taken the first time model.rowCount() goes above zero inside the wait loop. BenchServices::YieldToHost duplicates the host's rule: it calls processEvents once 8 ms have passed since the last yield. The header comment tells whoever runs it to start a busy loop under taskset by hand. Every reported figure is wall time.

That has three problems. First, wall time mixes our work with preemption. A 40 ms longest_gap_ms could mean a step of ours ran 40 ms, or that a step of 5 ms was descheduled. Second, the yield rule is copied. The host's YieldToHost now goes through a shared CKYieldClock, so the benchmark should use that same object, not a copy that can drift. Third, the list model is about to stream: the first batch is announced at once and later ones at most every kStreamBatchEvery. The moment rowCount() goes positive is then no longer a good proxy for when the user sees rows. The paint of the viewport is what matters.

For CPU figures I read CLOCK_THREAD_CPUTIME_ID in the timer callback alongside the wall clock. When a gap beats the longest so far, I keep the CPU time spent in that same gap as gap_cpu_ms. If it is close to the gap, our work blocked the thread; if it is far below, something else ran. Separately, longest_step_cpu_ms is the largest CPU time between two ticks, whichever gap it falls in. I also sum thread CPU over the bare scan and over the whole show-the-list run, so x_scan_cpu is a CPU ratio beside the wall-clock x_scan. lastCpu must be reset at the same point as lastTick before each measured run. Otherwise the CPU of the preceding scan leaks into the first gap.

For the load, I fork a child that pins itself to core 0 and spins until killed. An RAII holder sends SIGKILL and waitpid's it in the destructor, so no spinner outlives the benchmark case. The loop must not be an empty infinite loop, which the compiler may treat as undefined and remove. A relaxed atomic increment keeps it real. Core 0 may not be where our thread runs, so the load competes for the machine rather than strictly for our core. That is still repeatable, which the manual route is not. The benchmark gains a second argument: background and load together as {0,0}, {1,0} and {1,1}. Load without background fill tells little.

For first paint, an event filter on the list's viewport notes the first QEvent::Paint that arrives while the model has rows. It is created right after OnCategorySelected; paint events come through the event loop, so the first row-bearing paint should still be caught. If no such paint is seen, I fall back to the completion time rather than adding nothing. The filter object is a local per iteration, so it is gone before the next one. The empty-the-list processEvents before start stays as it is.

CReminderApp and the page change with this: the app yields through CKYieldClock, and BeginFill/EndFill turn streaming on and off on the list's model. The benchmark itself is not an assertion. The model's behaviour is what a unit test should pin down. In streaming mode the first added row must be announced after one event-loop pass, and turning streaming off must announce every remaining row at once, even inside the batch interval.